Test PNGs made for the character sheet tests always carry a made-up palette built from the entry count alone. The tests need to set exact PLTE colours, because sheets are now read by matching their colours against a palette row. Those paths can't be exercised until they can.

Right now MakeTestPng writes the PLTE chunk for colour type 3 from `palette_size` alone. Entry i becomes i*16, 255-i, 0x80. That was fine while the reader ignored the palette. The PNG reader now fills `out.palette` from PLTE, and a sheet's pixels are then mapped into a row's colours by value. So tests have to control which colours a picture holds: reordered, duplicated, or missing from the row. I'm adding a `colours` vector of 0xRRGGBB values to TestPng.

When it is non-empty, each entry is split into its red, green and blue bytes by shifting right 16 and 8 and truncating to unsigned char. When it is empty, the old generated palette stays, so existing tests keep their bytes unchanged. If both are set, `colours` wins and `palette_size` is ignored. Tests that rely on it should leave `palette_size` alone. Non-indexed types still write no PLTE. A test should pin down that a PNG built with given colours reads back with exactly those palette entries in order.